When a caller-ID burst is measured relative to the line signal that came before it (a CAS or acknowledgement in call waiting, or ringing on-hook), the measure records only the time since that signal, not what kind of signal it was. Checks against a standard need that kind to judge the gap correctly, for example after an acknowledgement versus after a ring.

Today the scanner remembers only the end sample of the last line signal it passed through, in lastSignalEnd_, set in passSignal. When a pending message is flushed, it measures the message, and afterSignal fills afterSignalMs from that end sample. The kind of the preceding signal is dropped, so a check probably cannot tell whether a 140 ms gap followed an acknowledgement or a ring, and the limits differ. I will keep a lastSignalKind_ beside lastSignalEnd_, update it in passSignal, and copy it into the measure's afterSignalKind only when afterSignalMs is set. That way a measure with no preceding signal carries no kind. The member needs a default, and I will use DtAs. That default is never read unless a signal has already been passed.

The measure type needs the new afterSignalKind field, and the checker should use it to pick its limit. I still need to check both of those. Tests should cover call waiting with a D acknowledgement, where after_signal_ms passes under gr30, and on-hook with a 600 ms ring gap, where the burst is judged against the ring.